The GAP command panel and the get-info dialog each build their command forms by walking the downlink catalogue themselves. Both copy the same filtering by father, the same field lookup and the same failure logging. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared way to get a group's form descriptions. Both screens should keep building the same forms, in the same order, as today.

CGapCmdWidget::initCommandUi walks CCfgFileParse's m_downlinkUiComponentVec, skips entries whose father is not "GAP", and looks up each name's fields with CUtil::findNameToUiElement. It treats format "write" as editable and creates a CCommandUiWidget per entry. On a failed lookup it logs a debug message and returns. GetInfoDlg::initForms does the same for its own father, except that it always passes editable as false. I'll move the catalogue walk into a static CCommandUiWidget::groupForms(father, logger). It returns name, editable flag and fields for each form. Each caller then only creates widgets and handles its own layout, margins and bookkeeping. The "write" check moves with it, so the constant can go here. A callback or iterator would be heavier than returning a small vector.

The failure case needs care. Today a failed lookup returns right away, and the forms already added stay. The helper breaks at the first miss and hands back what it has, so the forms before it still get built and nothing after it does. The header comment should state this. A test should pin down the file order, filtering by father, the mapping of "write" to editable, and truncation at the first missing entry.